When a report cannot open or read its database, the error message it gives does not match the other error messages in the program. It writes the error number with no blank before it, where every other message reserves the sign position (" 3260"). Report database errors should read exactly like every other error message, so users see one wording and checks that match on the number find them.

Right now the report code builds its database error text by hand in three places: `ouvrir_base`, `preparer_document` and `Report::PrintReport`. Each one joins "Erreur N° ", `std::to_string(e.Number)`, a newline and the description. `std::to_string` writes the bare number. The shared runtime formatter `rt::Texte_erreur` writes the number through `Str`, keeping the sign position, so it comes out as "Erreur N°  3260". The rest of the program is moving onto that formatter, and the test helper `Erreur_dite` now looks for "° " followed by `rt::Str(numero)`. With the bare number, report errors would drift from the others and would no longer be matched.

Instead of switching to `rt::Str` in place, I'll have all three call `rt::Texte_erreur({e.Number, e.Description})`. That keeps the wording in one place, and if the prefix ever changes, reports follow. The default separator is already "\n", which is what the reports use, so the only visible difference is the sign blank. A negative number should still show its minus sign, since the formatter keeps the sign position. This file needs `platform/runtime/erreurs.h`. A test should make a report fail on its database and check that the text contains "Erreur N°" followed by the number written with its leading blank.